The run tokenizer's hot path costs more than it needs to. Building the equal-byte flags updates each 64-bit word four times, once per 16-byte SSE2 compare, and tokenizing reads two bitmaps in two separate passes: one scan of the start bitmap to find where a run begins, then a fresh scan of the flags bitmap to find where it ends. Most runs are short, so that second scan usually re-reads a window that was just read. I want both steps faster, with exactly the same flags and the same token stream for every input and every begin/end range.

Right now `EqualFlags` under SSE2 handles the first 16 bytes with the scalar lambda when `begin == 0`, because byte 0 has no byte before it to load. It then steps 16 bytes at a time: it compares each chunk with the same chunk shifted back by one byte, takes the movemask, and ORs it into `flags[i / 64]` at shift `i % 64`. Every flag word is therefore read, modified and written four times. I want to build the whole word in registers from four 16-byte compares and store it once. To do that, the vector loop has to begin on a 64-byte boundary, so when `begin == 0` the scalar prefix now covers `min(bytes, 64)` rather than 16.

Storing the word outright instead of ORing into it is only correct if nothing else has set bits in that word already. The scalar prefix fills word 0 and stops at 64, and the vector loop then fully owns each word it writes. The remainder is still handled by `scalarTo(bytes)` using `|=`. So I still need to check how `i` starts out when `begin != 0`. If it can start anywhere other than a multiple of 64, the vector loop would write words at the wrong alignment. I also narrow the movemask result to `uint16_t` before widening it, so the four 16-bit pieces combine cleanly with no sign or high bits spilling into their neighbours.

In `Tokenize`, the loop searches the start bitmap `kBitsAtOnce` bits at a time, clamping to `bytes`, and emits the literals before the start. It then searches the flags from `start` for the first zero bit, stepping until it reaches `limit`. The second search reloads a window that sits almost entirely inside the one just examined. My plan is to load the starts window and the flags window at the same position together. Once a start is found at `offset`, the run end comes from the equal bits already held, shifted down by `offset`. Only when the run reaches past that window does the code go back to stepping through `flags_` from the end of the window.

Some details need care. `__builtin_ctzll(0)` is undefined, so I OR `~(kAllAtOnce >> offset)` into the argument. When no differing bit exists, the count then lands exactly at the end of the window, which is also where the follow-up loop should begin. This depends on `kBitsAtOnce` being less than 64, because the mask is built as `(1 << kBitsAtOnce) - 1`. When no start is found anywhere, the code appends literals up to `bytes` and returns, which matches the old path where `start == bytes`. The old end-of-run loop checked `limit` only after stepping. The new one checks before stepping, and `stop = std::min(stop, limit)` still clamps the result either way. Like the old code, this assumes start bits past `bytes` are never set. That is probably guaranteed where `starts_` is built, and it deserves a check.

I considered a different approach for `Tokenize`: keep both loops and just hoist the `kAllAtOnce` mask. That saves almost nothing. The real cost is the second load of the same window, and sharing that load is the point of the change. For the flags, a wider single store would need AVX2, and the 16-byte SSE2 path stays portable.

Tests should compare the SSE2 flags with pure scalar flags for `begin` both zero and nonzero, and for lengths of 0, 1, 15, 16, 63, 64, 65, 128, and odd sizes in between. For tokens, I want to cover runs lying fully within one window, runs crossing a window edge, runs that start at the last bit of a window, runs longer than `kLongestRun`, inputs with no run at all, and a run that reaches `end`. The token stream must match the previous output byte for byte.